The GUI benchmark programs each carry their own identical copy of the light-default colour source and the comma-separated integer list parser. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition that all the benchmarks use.

This benchmark and at least one sibling benchmark each define, in an anonymous namespace, a TBenchColors class and a ParseList function. TBenchColors derives from TColorSchemeSource, returns the supplied defaults for strings and colours, and reports no dark theme. ParseList splits a string on commas and calls std::stoi on each piece. The two copies match apart from one comment. I will move both into a shared header under bench/gui, in a benchgui namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites such as MakeList and the timing code do not change. The alternative of leaving per-file copies is the duplication I am trying to remove.

ParseList's behaviour has to carry over unchanged. An empty piece, as in "1,,2" or a trailing comma, makes std::stoi throw. That is the current behaviour and I am not changing it here. The shared header needs its own includes for string and vector, and the build probably needs a look so the header resolves from both benchmark targets. Any other benchmarks with their own copies should be found and switched over too. A small test should check that ParseList turns "1,2,3" into 1, 2, 3 and a single value into one element, and that TBenchColors returns the defaults it is given.